The typing benchmarks each carry their own copy of the same setup and keystroke code. Each builds an n x n table of short texts, makes one cell current with the editor at the end of its text, and sends an "x" or a Backspace as a key press and release. This copy is repeated with small differences in the preview benchmark, the panel benchmark and the recovery benchmark. I want a single shared version so that all typing benchmarks measure the same thing, and so that a fix or tweak only has to be made once.

In this file, Prepare rebuilds the document only when the table size differs. It calls MarkSaved so the earlier typing raises no question, fills every cell with r * c % 9973, and refreshes the grid. It then sets the preview's visibility, makes cell (5, 5) current, focuses the editor, moves to the end and processes events. The local Keystroke takes a key and text, sends press and release, and processes events itself. The recovery benchmark repeats this almost line for line. The panel benchmark differs in three ways: it fills with r * 31 + c, uses cell (3, 3), and has a Keystroke that takes a bool and leaves event processing to the caller.

I'll put two helpers in the shared bench header. PrepareTyping takes the editor, the row and column counts, and the cell index. SendKeystroke takes a bool and does not process events. Leaving processEvents to the caller matters because the panel's latency benchmark waits for a picture itself rather than pumping events right after the key. So in this loop I call processEvents explicitly after each keystroke, which keeps the timing the same. The header then needs QKeyEvent, QLineEdit, QCoreApplication and <string>.

Two small shifts need care. Prepare now sets Code's visibility before any rebuild instead of after. That is probably harmless, since PrepareTyping processes events at the end. The panel benchmark's cell texts become the r * c % 9973 pattern, which may move its numbers a little. A run should confirm that cell (5, 5) is current, that the text alternates between growing by one "x" and shrinking back, and that the preview on and off cases still differ as before.